When the console view's output goes to a pipe or a file instead of a terminal, the progress bar never shows. Only the title, the caption and other plain lines come out, so a captured log of a long update shows nothing between "Please wait…" and the result. No one can tell whether the run is moving or stuck. The piped output should report progress as plain lines at each tenth of the bar. Each tenth should be reported once, even if the bar moves back and forth, and reporting should start over for the next image. When the log is in view, its own lines already show that the run is moving, so nothing extra should be printed.

Right now `SetProgressMax` and `SetProgressPosition` store `max_` or `position_` and call `DrawBar(false)`. That only means anything on a terminal, where the bar is redrawn in place. Off a terminal nothing shows progress. I'll add a private `ProgressLine()` that both setters call after `DrawBar`. It returns early when `interactive_`, `log_visible_` or `closed_` is set, or when `max_` is 0, so it never divides by zero. Otherwise it computes tenths as position times 10 over max in unsigned 32-bit, which avoids overflow from the 16-bit values. It prints "Progress: N%" through `ShowHeader()` and `WriteLine`, so no control characters get in.

To say each tenth only once, I'll keep `progress_tenths_`, the last tenth printed. A line goes out only when the new tenth is higher than that. Wavering from 501 to 480 to 510 therefore prints nothing more. A jump from 20% to 70% prints just "70", not each tenth in between, which fits the goal of showing movement without flooding the log. A tenth of 0 resets the counter, so an emptied bar counts as the next image and starts again. I considered resetting inside `SetProgressMax` instead. But the resulting tenth is what actually matters, and a smaller maximum can fill the bar: going to 299 with position 299 should say 100 right away.

The header comment needs to describe the new behaviour, and the member needs declaring. The test should drive a sequence of steps and check every single output. It should cover each boundary (249 says nothing, 250 says 10), a repeated 100, the reset at 0, a new maximum, a maximum that fills the bar, and a maximum of 0 saying nothing. A second view with the log visible must print only its header and caption. The existing plain-lines test now also gets a "Progress: 40%" line.